The beat analyzer tests that check log output grab the program's log by capturing standard output through gtest's internal capture calls. This couples the tests to the log going to stdout and to gtest internals, so the tests break if logging is routed elsewhere. The tests should capture the log itself, whatever its destination.

Right now LogsItsSteps and GoldenBeatsFiles call ::testing::internal::CaptureStdout before analyzeBeats and read the text back with GetCapturedStdout. That works only while the logger writes straight to stdout, and it relies on gtest's internal namespace, which is not a stable API. The LogsItsSteps check then parses decorated lines of the form "INFO [demo] <message> [<n> ms]", so it needs exactly the log text. Any change to where the Halix logger sends its output would make these tests see nothing.

I want a small shared test helper, captureLog and capturedLog in a HalixTest namespace declared in CapturedLog.h, that hooks the logger directly. Both tests then swap their two calls for it and keep their parsing unchanged. The helper probably needs its own source file and build entry, and it must restore the previous log sink once the text is read, so later tests log normally. In GoldenBeatsFiles the capture sits inside a working-directory change, so ordering stays as is. The existing assertions on line content already pin down that the captured text matches what stdout used to carry.